The source tree is not uniformly formatted. Several files have lines longer than the column limit the rest of the code follows, and short function bodies sit on a single line in some places but not in others. This makes diffs noisy and reviews harder. Running the project's formatter should leave the code as it is, so it can be enforced in CI or before commits. The one exception is the large hand-aligned module registry table, which must keep its one-module-per-line layout so it stays readable.

Right now the formatter would rewrite much of this file. In build_registry, the push_back of each column pair as a label and column QString runs past the limit on one line. The brace initializer for SYSTEM_COLUMNS, which lists "owner", "sync_stamp", "create_time" and "update_time", does the same. The worst case is RAW_MODULES. Each entry is one very long line that holds a category, a name, a table name and a nested list of label/column pairs. If I let the formatter wrap it, every module would break over many lines, and the registry would stop reading as one module per row with sidebar groups visible by category.

My plan is to leave the registry alone with clang-format off/on markers placed around the RAW_MODULES array only. Wrapping the whole file would be the wrong scope, since the formatter should still handle everything else. I'll reflow the two over-long statements by hand into the form the formatter produces. That way a later run makes no changes, and none of the content changes: same columns, same order, same fromUtf8 conversions. The other files get the same treatment. One-line bodies in the SQLite wrapper are expanded, and long table definitions and test lists are wrapped. One wrap splits a SQL string literal into two adjacent literals. Those join at compile time, so the schema text stays the same.

No behaviour changes, so the tests to rely on are the existing ones. The schema test should still find every expected table, including registry_tables(). Registry order and columns should come out the same. Running the formatter in check mode across the tree should report nothing, which confirms the markers hold and the hand wraps match the formatter's output.